The LibreOffice interop test starts headless LibreOffice in three separate places: the CSV conversion helper, the helper that resaves a workbook as MS Excel 97, and the filled-report test that reads back totals. Each copy builds its own process, environment and argument list. They already differ in small ways, and any fix to how LibreOffice is started must be made three times. I want one way of starting LibreOffice that all of them share, and the filled-report test should use the same CSV helper as the other tests. The checks themselves must not change.

The test file currently starts soffice in three places. convertToCsv creates a QProcess and sets HOME in the environment to the temporary home. It points -env:UserInstallation at a "profile" directory under that home, asks for the StarCalc CSV filter with options 44,34,76, writes into home.path(), and then reads back the .csv named after the input's completeBaseName. resaveWithLibreOffice does the same setup but converts to "xls:MS Excel 97" into a "resaved" subdirectory. filledReportOpensWithTotals repeats the CSV conversion inline, hard-codes "Rap0.csv" as the output, and opens it with QVERIFY2 so that LibreOffice's stderr appears on failure.

Only two things really differ between the copies: the --convert-to format string and the output directory. The input file varies too, but it is a plain argument. The profile location, the HOME override, --headless and the wait-until-finished are the same each time. I will move all of that into one function that takes soffice, the QTemporaryDir, the format, the output directory and the file, and returns whether waitForFinished(-1) succeeded. convertToCsv passes the CSV filter and home.path(). resaveWithLibreOffice passes the Excel 97 filter and its "resaved" directory. Both keep their existing post-processing: reading the CSV lines, or checking that the resaved file exists.

I could instead make convertToCsv take an optional format and reuse it for resaving. That would mix two different results, a list of lines and a file path, into one function. A small process-launching helper that leaves the output handling to each caller is cleaner. It also leaves room for a later conversion that needs a different output directory without touching the existing ones.

For filledReportOpensWithTotals, I will stop launching the process inline and call convertToCsv(soffice, home, file.fileName()). Two behaviours change here. First, the output name is now derived from the input's completeBaseName and is no longer the literal "Rap0.csv". That only matches if the temporary file really has that base name, so I need to check how the file is created before relying on it. Second, a failed conversion now gives an empty list. It no longer fails directly at waitForFinished or at opening the CSV. The existing QVERIFY(lines.size() > 9) still catches that, but the failure message no longer includes LibreOffice's stderr. I accept losing that diagnostic in exchange for one code path. If it turns out to matter, the helper could pass the stderr back later.

Another edge case: the CSV for the filled report used to go into home.path() and still does, so the earlier tests sharing this home and profile behave as before. The same profile directory is reused across calls, and that was already the case. LibreOffice writing its output under a different name than expected would show up as an empty list in convertToCsv and as an empty path in resaveWithLibreOffice. Both callers already handle those results.

No new test is needed, because this is a refactor of test code. The existing assertions are the specification. The filled report must still produce more than nine lines, line 2 must still contain the period text "in perioada 01.03.2024 - 31.03.2024", and the remaining totals checks must still hold. The resave tests must still find their output. If every one of these passes after the change, the shared launcher behaves the same as the three copies it replaces.